Label printing picks its printer by a position in the settings, but positions are resolved against the platform's printer list as it is at print time. If a queue is added or removed after the settings were built, a label can come out on the wrong printer. A label must go to the printer chosen at setup, or fail if that printer is gone.

Today SendToPrinter hands the stored position straight to StartJob. The CUPS service re-reads the sorted destination list and takes whatever name sits at that index. So a new queue sorting before the chosen one shifts every label onto a neighbour. The settings already keep the name list they resolved positions against (AppSetup->PrinterName). I will translate the position into that name and start the job by name. Resolving by name in the service is better than re-validating positions, because a name cannot silently point at another queue. The CUPS override of StartJobOn goes straight to Create-Job, so a vanished queue just refuses the job. The default position still goes through StartJob(-1).

In this file, the CUPS tests need two new checks. StartJobOn must return nullptr for an unknown queue and for the rejecting Closed_Q. The byte-order listing test must also ignore the temporary "zz_tmp_" queues that the scheduler test creates at the same time. Otherwise that listing test turns flaky while the two tests overlap.